When the serial link hands over to the window-event pump while it waits, the port's own notifiers can take in the awaited bytes or send the pending ones during that hand-over. The wait then misses this and keeps going. A read can end empty as though the line were silent, even though a byte has arrived. A write keeps waiting until its time bound even though everything has been sent. Reads must see what came in, and writes must end as soon as their bytes are out, so exchanges with the instrument stay correct and fast.

WaitInSlices alternates between two things: handing over to the line pump at least every LinePumpEveryMs, and calling the port's own wait (waitForReadyRead or waitForBytesWritten) for a slice of the remaining time. After the pump runs, the only check is whether the port is still open. The trouble is that processing events also runs QSerialPort's notifiers. These can read the incoming bytes into the buffer, or flush the write buffer. After that, waitForReadyRead only reports the next arrival and waitForBytesWritten the next write. So the wait sits until the deadline. Read then probably treats the slice as silence and misses the buffered byte, and Write runs until WriteBoundMs expires.

I add a second callable, `done`, which WaitInSlices checks right after each hand-over. If it holds, the wait returns true. Read passes `bytesAvailable() > 0` and Write passes `bytesToWrite() == 0`. I keep the condition at the call sites rather than guessing it inside the template, because the helper serves both directions. The port-closed check still comes first. The declaration's comment in the header needs updating too.

A pty test should use a pump that lets the notifier run. One case sends a byte during the first hand-over and expects com_read_byte to return it with com_byte_ok set. The other lets the pump interval lapse, then writes. It expects the write to finish with few hand-overs, at most two, and the bytes to arrive.